The extended window's reads and image clears can replace buffer contents without ever asking. The question that guards them is an optional extra handed to the extended operations, and leaving it empty means "go ahead". That quietly loses unsaved images. It also keeps a second list of replacement kinds that the main window must translate, with a fallback to the generic read question. I want the question to be a required part of the operations' environment, impossible to leave out, and one list of replacement kinds. The per-part rule for whether the program image clear takes the ID and configuration words should also be pinned by a test.

Today `ExtendedOperations` is built from `MainOperations&` plus a `MayReplaceImages` function, a `std::function<bool(ExtendedReplacement, unsigned)>`. Its `mayReplace` returns `!mayReplace_ || mayReplace_(...)`, so an empty function means every read and clear replaces images without a word. The tests build it with `{}` in several places, and nothing stops production code from doing the same. `ExtendedReplacement` has four kinds: ProgramRead, EepromRead, ProgramClear and EepromClear. They duplicate entries that `BufferReplacement` already has. `frmMain::attachOperations` carries a table mapping one enum onto the other and, for anything unmatched, falls back to `mayReplaceBuffer(ctx_, BufferReplacement::Read)`. That fallback can never be right for these buttons. It only exists because two enums must be kept in step.

The fix I want makes the question impossible to forget. Checking for null at run time would only move the silent default somewhere else. So I put the question in `OperationEnvironment` as a constructor argument. The wrapper type around it must not be default-constructible, must refuse a null, and must not take an empty `std::function`. Then an environment without a real answer does not compile. `ExtendedOperations` keeps only `MainOperations&`, and its `mayReplace` moves out of line to call `main_.environment().mayReplaceImages`. To let the environment header name the kinds without pulling in the main-window question code, `BufferReplacement` moves into its own core header. The buffer-replacement header and the extended-operations header both include it, and `ExtendedReplacement` goes away entirely. The main window then passes a lambda straight to `mayReplaceBufferAreas` with the kind unchanged, and the mapping table and its fallback disappear.

While I'm in `Cmd_PGM_PcbufferClear_Click`, its rule for the ID and configuration words is assembled inline. It checks for the PIC12F683 device group, or a type row with `programClearTakesIdConfig`. Only the PIC12F683 case also resets `ConfigValue[2]`. I'd rather get that from one place that names the three outcomes: program image alone, ID and one configuration word, or ID and both configuration words. The button then derives both the question's image bits and the second config word from that one result. The behaviour should stay the same, and where that helper lives and how it reads the rows still needs checking.

Other places that build an `OperationEnvironment` have to change too. The test bench probably supplies an agreeing question by default, so a plain `ExtendedOperations x(bench.ops)` still clears. Tests that want to record what was asked assign `bench.ops.environment().mayReplaceImages` before building the extended operations. I need to confirm the environment member can be reassigned like that while still rejecting an empty value. Any other construction sites of the environment still need a look.

For tests, compile-time assertions should pin the refusal. The environment must not be constructible without the question or with `std::nullptr_t`, and the question type must not be default-constructible or constructible from its raw `Ask` function type. The existing parameter table keeps its rows and only switches its kinds to `BufferReplacement`. Those rows check the exact kind and image bits asked for each part and button.

I'll add a row test for the program clear. PIC16F84A and PIC16F628A keep their ID and configuration image, while PIC12F675 and PIC12F683 lose it. I put 0x05 in ID word 0 at index 1 and 0x00 in the configuration word's low byte at index 15. After the clear, both must be 0xFF where the part's rule applies, and the whole image must be unchanged elsewhere.